The stamping engine keeps each run switch twice: as a loose member (SystemFile, SubFile, SubFolder, UpdateDate, CreateDate, OldestDate, ZipLzh, IsStampWithoutFiles and others) and again inside its QuivetOption. Whoever sets up a run has to fill both, and the two copies can disagree with nothing to catch it. The engine should take its switches and filters from QuivetOption alone. A freshly built engine, before anyone configures it, should count every entry and leave both times alone. The archive-reading leftovers should go.

Right now the scan and stamp code reads the loose members. IsSpecialEntry checks SystemFile. OpenTopFolder and ScanSubFolder check SubFolder and SubFile. StampFolderItself checks IsStampWithoutFiles, and ScanFile checks ZipLzh. StampItem and the report builders pick oldest or newest from UpdateDate, CreateDate and OldestDate. Meanwhile StampEmptyFolder is already read from QuivetOption. So the settings are split between two places, and a session that fills only the option struct would silently run with the loose defaults. I am folding them into QuivetOption fields: IgnoreSpecialFile, IgnoreSubFile, IgnoreSubFolder, StampOldUpdate, StampNewCreate, StampOldCreate, StampZipLzh and StampWithoutFiles. I then delete the members, so any caller still writing them fails to compile instead of drifting.

I am not copying options into the members at Start. That would keep the duplication and the chance of skew. KoshinDt, SakuseDt and the two stamp times stay as members because they are modes and values rather than plain switches. The default matters: I want an explicit starting QuivetOption that counts every entry and keeps both times, built by a static function so a session and the tests can both name it. StampAllUpdate and StampAllCreate are probably dead, so I will check for readers before dropping them. The same goes for fdt, ldt and the zipHeader event with its TZipHeader and TZipThread forward declarations. Archive stamping now goes through StampArchive, so nothing should still call zipHeader, but that needs a look.

The tests assign the old members directly, in the folder-scan cases, the SetModes helper and the SetTimeStamp decision table, so they move to the option fields with unchanged expectations. StampWithoutFiles is tested against zero, so assigning a bool still works. A test should also pin down that an unconfigured engine counts hidden entries and sub-folders and keeps both times.